The model's cross-validation refits each fold's sources with their places fixed where the fit on all samples put them. Only the levels are refitted per fold, so the score does not count how much the choice of places relies on the samples being predicted, and it may look better than it should. I want the fold refit to be able to move the sources' places too, chosen from the same kind of candidate places the full fit uses but built over that fold's samples. The present behaviour should stay the default, so existing callers and scores do not change.

Today `FitSourceTrend` builds its candidate places inline. It takes the bounding box of `fit.Points()`, extends it by a margin of `kLatticeRadii * flat.radius`, and starts with a spacing of at least 1. It multiplies that spacing by 1.25 until the estimated count drops to `kMostPlaces` or below, then asks `fit.PlaceAt` for each point of the lattice. `RefitSourceTrend` copies the start trend and recomputes `flat` from the new samples. It then minimises from the start's levels and places and returns `TrendOf`. The header describes this as starting where `start` stands, so a fold inherits places that were searched for with its own held-out samples present.

I want a variant in which, after the levels are minimised, each source is moved in turn to the lattice place that fits best. To get the same search space as the original fit, I will lift the lattice construction out into a free helper, `LatticeOver(fit, radius)`. `FitSourceTrend` will call it with `flat.radius`, and the refit will call it with `t.radius`. Because the helper reads its bounds from the fit it is given, the refit's lattice spans the fold's own samples and not the full survey, which is the point. I prefer this to letting the refit search continuously or to rerunning `FitSourceTrend` per fold. A full refit could change the number of sources and pay the model-selection cost each time. I only want the same sources, with their count kept, allowed to relocate. The relocation itself goes into the fit class as `Relocate(p, places, lattice)`, which I still need to write or check there. Afterwards I return `TrendOf` on the updated levels and places.

The new flag on `RefitSourceTrend` defaults to false in the header, so other callers keep today's behaviour. The header comment needs to say that places are kept unless the flag is set. The early return for empty sources or empty samples comes before any lattice work. That matters because an empty point set would leave the bounds at plus and minus infinity. The spacing floor of 1 and the 1.25 growth loop carry over unchanged, so the lattice size stays capped as before.

On the caller side, `CMapModel::ScoreModel` gains a `bMovePlaces` argument that it passes straight into each fold's refit, and `Score` passes false for now. Relocation makes every fold noticeably more expensive. Each fold writes only its own samples' predictions and variances, so the folds can run on separate threads: fold f goes to thread f modulo the thread count. Each thread gets its own `Scratch` and its own offsets buffer, since those were shared across folds in the serial loop. Anything else a fold touches must be read-only on the model, which I should confirm.

Alongside this, the header comment on `ScoreModel` should mention the flag, and the documentation of automatic method choice is changing in the same work. It moves from "lowest leave-one-out RMSE" to "kriging unless another method is clearly better point by point", so those comments in the options and settings structs need updating too.

Tests should check three things. First, refitting with the flag off gives the same trend as before. Second, with it on, every returned place comes from the fold's lattice, and the fit to the fold's samples is no worse than with the places held fixed. Third, `ScoreModel`'s predictions and variances are the same whatever the thread count, since folds must not interfere with one another.